The comm engine has two copies of the logic that ends pending transfers. PurgeComm aborts pending writes or reads with its own inline loops, while EndTransfers does the same work for both kinds together. If one copy changes and the other does not, they drift. The engine should have one place that ends pending writes and one that ends pending reads. Both purge and the ending of all transfers should go through them, with behaviour unchanged. The two test files should also stop each carrying their own copy of the thread-inspection helpers.

Right now PurgeComm checks PURGE_TXABORT and walks m_writes, calling Complete with ERROR_OPERATION_ABORTED and DWORD(write.sent), then clears the list. It does the same with m_reads and read.got for PURGE_RXABORT. EndTransfers repeats both loops for whatever error it is given, only with the clears gathered at the end. I can't call EndTransfers from purge, because purge has to be able to abort only one direction. So I'll split it into EndWrites and EndReads, each completing and then clearing its own list, and make EndTransfers call both. Purge then calls whichever one its flags ask for. The order stays writes then reads, and each list is still cleared after its completions, under the m_mutex lock purge already holds. The TXCLEAR/RXCLEAR handling and the m_gone check stay as they are. The header needs the two new private declarations, with the comment reworded to cover all three.

Separately, two test files each define Threads() and ContextSwitches() by reading /proc/self/task. One of them counts only the voluntary_ and nonvoluntary_ prefixed lines; the other matches any line containing "ctxt_switches:". Both come to the same sum. I'll move them into a shared header as inline ThreadIds() and ContextSwitches(). Existing tests on purge aborts and on the sleeping event thread should pass unchanged. A worthwhile check is that PURGE_TXABORT alone completes the writes and leaves the pending reads alone.